When cuts for a silent vehicle come sooner than a meter reading can show the previous one, they are merged and judged as a single cut. A run of cuts that free nothing then never makes it be taken to draw less. Each cut should be judged on its own.

Today each vehicle's State holds a single optional Round. Sent creates it on the first cut, then on every later cut moves its `at` to now, overwrites `to` and adds to `freed`, keeping the first `signalAt`. Draws only calls learn once both `now - at` and `meterAt - at` exceed the skew or lag plus the ramp-follow time. So a cut that arrives before that window closes pushes `at` forward again. Cuts that keep coming faster than a reading can show them may never be judged. When the merged round is finally judged, it counts at most one unfreed cut, so the doubling shortfall never builds up and the overload can persist.

I'll replace the optional Round with a deque of rounds, oldest first. Sent pushes one round per cut with its own time, target, freed amount and signal. Draws judges rounds from the front while each is fully visible and stops at the first that is not. learn pops the front round. An older round's readings may already include a later cut. Where that later cut freed its part, it only lowers the load, so judging the older round against those readings still works. The test should give a vehicle that tapered to 16 A a run of 200 mA cuts, each followed by two cycles. After the run it should have been taken down by well over the cuts' own sum.